The DPF file sorts payables carried over from earlier years by the modality of the payables sheet they sit on. That is wrong. An intra-budgetary payable (modality 91 in its former category) on an ordinary sheet lands in the ordinary record type instead of type 2. When the sheet has no modality at all, its payables end up in no record. Each payable should be typed by its own former category, whatever its sheet says. The DPF tests should cover this case and use the same setup as the other writer test suites.

Today the DPF one-pass check in OnePassSumsEqualThePerRecordQueries builds its per-record payables query from the modality of the budget sheets G and H. The helper mc turns the record type into either MODALIDADE = '91' or MODALIDADE <> '91'. The comment in the loop says the same thing plainly: when sheet 290 has no modality, its payables belong to no record. That is the behaviour I need to change. A payable made in 2011 keeps its old classification in CATEC_ANT, and that classification decides whether it is intra-budgetary. The modality of the sheet it happens to sit on this year should not matter.

The modality in a category such as 3.3.91.39.00 is the two characters at positions 5 and 6. So I'll add a second helper, mcPayable. It compares SUBSTRING(alias.CATEC_ANT FROM 5 FOR 2) with '91' for type 2, and uses <> '91' otherwise. The two payables sub-queries will use it on DES and Z, in place of mc on G and H. The budget side keeps mc, because current appropriations really are typed by the sheet's modality. I considered extending mc to also look at CATEC_ANT, but the two sources are different columns on different aliases, and one helper would make that less clear. The writer's own summing query probably needs the same change, so that the one-pass result still matches these per-record queries. I still need to check that code.

A test that only holds modality-90 payables cannot tell the two rules apart. So the suite setup gets a second payable on the ordinary sheet 290. It has PKEMP 1016, CATEC_ANT 3.3.91.39.00 and CFPRO_ANT 04.122.0002.2002, so it falls under a function/subfunction pair different from the existing 12.361 payable. The loop already runs with the sheet's modality as '90' and as NULL, and in both entity and fund mode. With this row present, each of those runs shows whether the payable reaches type 2 from its own category, and whether the old payable still reaches the ordinary type when the sheet has no modality. The outer comment changes to say the type comes from the former category. The entity golden file DPF0112S_entity1.TXT probably needs regenerating, since the new payable adds to the totals. I have to check it instead of assuming.

There is one edge case to handle. A NULL CATEC_ANT makes both <> '91' and = '91' unknown, so such a payable drops out of both types. The fixtures always fill CATEC_ANT, but I should confirm the writer treats nulls the same way. Otherwise the equality check could hide a difference.

While I'm in this file, the suite repeats the same boilerplate the DES, REC and annex suites carry. That boilerplate is the fixed kClock, the TempDatabase built from the schema and tiny.sql, the temporary output folder, the ScriptedInteraction, and a generate that wires RunEnvironment. Those suites now derive from test::WriterTest. So Dpfbbaas will pass its extra SQL to createDatabase, call dropDatabase on teardown, and route generate through WriterTest::generate with CourtFile::Dpf. Direct s_db uses become database(). RunInputs now selects the entity by entityCode = 1 instead of the "0001 - PREFEITURA" text, matching the other suites. The cp1252 include moves into sorted order among the core headers, and the new fixture header goes after the other support headers.

Finally, when the entity run does not return Success, the test will print the last interaction message. A failure in the new classification then shows what the writer reported, not just the wrong enum value.